When the app gets SIGTERM while its main thread is busy and its database writes are waiting on a lock held by another process, it does not end cleanly. It may keep running until the main thread finishes, which can take a minute. It may also drop the writes it has already queued. A forced quit should end the process within moments and exit with status 128 + SIGTERM. Everything it wrote must reach the database once the other process lets go of the lock, and the database file must stay intact.

The locked-database tests already have the pieces for this. `DatabaseLockHolder` holds the file from outside, and `count` and `DatabaseHelper` look at the file afterwards. The existing cases run inside the test process and cover how reads and writes behave while the file is held, for example that a missed read is announced once the file answers. None of them covers termination. Termination is the case that matters here, because a signal arriving while the main thread is busy and the writer is stalled on the lock is exactly where the process can either hang or exit with work still in memory.

As I understand the need, the SIGTERM path cannot rely on the main thread to shut things down. A held-up main thread should get a short grace period, about a second judging by the behaviour I want to pin. After that the process has to flush what it can, printing a "last chance" line probably as part of that final step, and exit with 128 + SIGTERM. The flush has to keep waiting for the lock rather than give up, so that the queued writes land as soon as the holder releases. The handling itself belongs in other files, and so does a small helper program that the build exposes as `BUSY_WRITER_CHILD`. That program queues a setting and a play position, prints "written" to stdout and then keeps its main thread busy. Both still need to be written or checked.

For the test I use a real second process: fork, then exec that helper. Forking the multi-threaded gtest process and running app code in the child would be fragile. Exec gives a clean process with real signal handling. Its stdout goes to a pipe created with O_CLOEXEC. In the child, dup2 puts the write end on descriptor 1, which clears close-on-exec for that copy only, so the read end is not inherited. The parent closes its write end so that reads see end of output once the child exits.

The sequence is as follows. Take the lock, start the child and read until "written" appears, with a 20-second limit. Then send SIGTERM and sleep 300 ms so the signal lands while the writes are still blocked, and only then release the lock. A small `readUntil` polls in 50 ms slices and stops on the text, on end of output or on timeout. A `waitForEnd` polls waitpid with WNOHANG and returns -1 after a SIGKILL when time runs out. That way a regression gives a failed assertion, not a hung test or a leaked child.

The wait limit is 20 seconds. That is far above the intended second, but it only needs to tell "ends" apart from "ends when the main thread is done a minute later". It also keeps the test from being flaky on slow machines. After the child exits I drain any remaining output for up to 2 seconds by waiting for text that never comes, so all the output is available to the failure messages.

The test checks several things. "written" must have been seen. The child must have exited normally with 128 + SIGTERM, not been killed, and printed "last chance". The file must answer `pragma integrity_check` with "ok". Exactly one Video row must have VideoId 21, VideoType 2 and PlayPosition 900. The `autoFullScreen` setting must read back true. The new includes bring in poll, pipe2, waitpid, kill and the signal constants.